When the app runs in Korean, the standard buttons in message boxes and dialogs (OK, Cancel, Yes, No) still show in English, so the Korean interface looks half-translated. Separately, a device name, scan-filter name or slot TAG with a character the module cannot accept is reported with the wrong message. It should get its own clear message, in English and Korean.

Today InstallTranslations clears any translators it installed earlier. Then, when Korean is wanted, it loads each of KoreanCatalogues from the ":/i18n/" resource prefix and installs it. That covers our own tr() texts. Qt's built-in texts come from Qt's own catalogue, and nothing loads it, so QMessageBox buttons stay "OK", "Cancel", "&Yes", "&No". The fix is to load "qtbase_ko" too. I will turn the per-catalogue body into a small lambda that takes a name and a directory. Our catalogues go through it with ":/i18n", and qtbase_ko goes through it with QLibraryInfo::path(TranslationsPath). Using the two-argument QTranslator::load keeps one code path. A load failure still deletes the translator, so a missing Qt catalogue simply leaves English buttons. Since every install goes into InstalledTranslators, switching back to English removes the Qt translator as well.

The string table also needs ids 142, 143 and 144, for a bad character in the device name, in the scan-filter name and in a slot TAG ("Slot %d: ..."). The input rules probably need to return these ids, so callers such as OnChangeDeviceName show whatever error id comes back. Tests should check the four button texts in Korean and again after returning to English. They should check that ids up to 144 have text in both languages and that 145 is empty. The filter cases should confirm that the name length is still checked before the character.